The coach check tool only measures the standard game. Calibration, forecasts and strength all deal games under the ordinary rules, and calibration only scores the coach on attack and vote choices. It never scores the answers given on the morning screen. Now that there is a village where wolves can lie, I want to run the same checks against it, chosen by a trailing `bluff` argument. In that mode, calibration should count the heuristic's morning answers as choices. Strength should also report how the naive lie fares against the seasoned village and against the first village's rules. Without this, the coach's odds in the lying game go unchecked.

Today every game this tool plays starts with start_game(game, seed), so it always uses the standard rules. heuristic_decisions presses KEY_ON on any screen that is not an attack or vote choice, and only looks up the coach's odds for seat choices. vote_forecasts also presses KEY_ON past every other screen. strength calls simulate_game with only a seed and a policy. In the village with lies, the morning screen asks questions, such as whether a wolf claims and which verdict to give. These answers are real decisions, and the tool either skips them or cannot reach them at all.

I will hold the rules in one file-level variable. It defaults to RULES_STANDARD and is set to RULES_BLUFF when argv[4] is "bluff". The variable is written once in main, before any thread starts, and is only read after that. A global is simpler than threading a parameter through calibration, forecasts and strength, and it carries no sharing risk. Because the argument sits fourth, COUNT and THREADS must be given before it. The usage line should list it.

In heuristic_decisions, only SCREEN_ANY_KEY still gets KEY_ON. Attack and vote screens become an Answer of the heuristic's seat plus KEY_CHOOSE. Every other screen is answered by policy_answer with POLICY_HEURISTIC. The coach's odds for that answer are found with choice_index on choice_code(seat, key), not by scanning for a matching seat, because a morning answer is a seat and a key together. If the code is not among the odds, the decision is simply not recorded. The move is made through answer() either way. I am also adding a bound of game->day < DAY_SLOTS to the loop. It probably guards against a lying game that never settles and would otherwise run past the day record. The winner is still read at the end for every recorded decision. In vote_forecasts, non-choice screens now go through policy_answer as well. I expect that to give KEY_ON on any-key screens, but that needs a look in policy_answer.

In strength, both the coach and the heuristic are simulated under the chosen rules. The header names the village with lies when in bluff mode. After the paired comparison, bluff mode adds a separate run of POLICY_BLUFF under RULES_BLUFF and under RULES_LIES_PLAIN_VILLAGE on the same seeds. Each result is printed with its 95% interval through a small print_rate helper. There is no paired difference there, because the two rows answer different questions: how the lie does against each village, not which policy is better.

The other pieces move with this. The recorder needs choice_made to turn a key into a choice code for morning questions, so that the recorded decisions match what the coach's odds are indexed by. begin_record_game and each_game take the rules. The tests' heuristic_game takes the rules too, and plays the wolves' lies as the bluff policy does.

A test should pin down a few things. First, in the village with lies, the morning answers the heuristic gives land on codes that choice_index finds, so calibration actually scores them. Second, under standard rules the decisions collected are still just the seat choices, the same as before. Third, games under RULES_BLUFF end within the day slots.